The My Movies screen shows its delete confirmation and error alerts in English only, even when the app runs in another language. The title, message, the Cancel, Delete and OK buttons, and the fallback "could not be deleted" message are all hard-coded. These strings should go through the app's translation mechanism, so people using a localized build see them in their own language.

Right now MyMoviesViewController passes string literals straight into AlertView in several places. In askToDelete it passes the "Delete Movie" title, the trash message, the "Cancel" button and the "Delete" button. In showAlert it passes the "OK" button. In tableViewCommitEditingStyle it passes the fallback text used when Trash::moveToTrash fails without an error object. None of these go through the translation lookup, so they never change with the locale. The fix is to wrap each literal in the `_()` macro from the platform's Translation header, which needs to be included. When an error is present, its localizedDescription() already comes back localized, so only the fallback branch needs wrapping. The empty title in showAlert stays as a plain empty string, since there is nothing to translate. I keep the strings inline rather than pulling them into constants, because extraction tools probably scan for the `_()` call sites.

Other work remains. The translation catalogs probably need entries for these new msgids, and the same cleanup likely applies to other view controllers. For testing, a check under a non-English locale with a stub catalog should confirm that the alert title, message and buttons come back translated. It should also confirm that an untranslated key falls back to the English source text.